The main ZUVEK window has a fixed size. It cannot be maximised or resized, so on a larger screen the chart and the result list stay small. Closing the window while a test runs ends the test without asking, which is easy to do by mistake during a long run. The wanted behaviour is a window that opens at the template's size and can grow, shrink and maximise, with the chart and results taking the extra room. Closing during a test should ask once whether to stop the test and close.

Right now OnInitDialog places the menu and the client by hand, calls setFixedSize from the template's dialog units, and leaves out the maximise hint. The run clock is a child of the client at a hard-coded rectangle. Everything sits at template coordinates, so nothing can follow a size change. To make the window resizable I put the client inside a scroll area. That way a window shrunk below the template still reaches every control. The run clock and the module choice go into a strip below the client. I keep the frame-building in its own file behind LayOutWindow. I record each control's template rectangle in a map keyed by id, which KeepTemplatePlaces fills, so the layout always starts from the template and not from earlier resizes. An eventFilter on the client reacts to its resizes and gives the extra room to the chart and the result list. SkyTabs needs a way to be placed again so its panels and tab bar follow the chart, and it probably gets a Place method.

For closing during a test, I don't want to stop silently. MayCloseWhileTesting asks once with a fixed sentence, kStopTestToClose, exported so tests can compare the box text exactly. Yes stops the test as Stop does and closes. Otherwise the window stays. The existing dialog test that closes mid-test now expects exactly that one question, and the flags test expects the maximise hint.

Some things change alongside this. The status line needs a sentence kept between tests: how the last test ended, or why Run started none. EndStatus holds it, SetEndStatus sets it, and it is cleared on Open and Run. ClearLiveView empties the position fields, satellite lists and chart when ports close or are lost. Accessors for the scroll area and the module label let tests check the new frame.